The game screen's frame routine does too much at once. Alongside camera placement and world drawing, it rebuilds the mini-map whenever the camera moves to another level, and it draws the whole heads-up display: both panels, health, the mini-map view, weapon text, chat and the scoreboard. That makes the frame hard to read and to change. The minimap scale constant also sits with unrelated app-wide settings. Split these responsibilities apart without changing anything the player sees.

Right now GameFrame computes W, H and View. It then checks whether m_Camera.pLevel differs from m_MiniMapLevel, and if so frees m_MiniMap and rebuilds it from DrawMinimap(MINIMAP_SCALE). After drawing the world it finishes with a long tail of HUD drawing. I want to pull the mini-map rebuild out into UpdateMiniMap() and the tail into DrawHud(View), both living in the HUD source beside DrawHealth and the other draw helpers. MINIMAP_SCALE moves into that file's anonymous namespace, since nothing else should need it, and it leaves the shared header. I keep the logic exactly as it is. DrawHud reads g_Res.Height itself and recomputes HaveMe. It also uses m_Camera.pLevel directly instead of the local pLevel, and that should be the same pointer as long as nothing between the world draw and the HUD changes the camera. GameFrame then only needs W and View.

In the class declaration I regroup the members by the file they now live in: frame and camera, HUD, and input. Spectating moves up beside PlaceCamera. The GameInput comment also mentions joystick events, and that claim still needs checking against the input code. A plain refactor of free functions would need access to many members, so cApp members are the natural fit. For testing, I would confirm that the build links with the new out-of-line members. I would also check that the mini-map rebuilds only on a level change, that spectating with no level skips it, and that the HUD looks identical with and without a valid m_MyNr.